The updater test rig carries more scaffolding than it needs. The local HTTP test server is a class with public/private sections and a separate listen step that every caller must remember and that nobody checks. The rig gets its shared release key through an accessor around a function-local static. It fills its install command in a constructor body. It builds the updater's options one field at a time. I want the helpers to read as plain declarations: shorter and easier to follow, with every test behaving exactly as it does now.

Today `TestHttpServer` is a `QObject` subclass with a public interface, a private `serve`, and a `listen()` that wraps `m_server.listen(QHostAddress::LocalHost)`. `Rig`'s constructor calls `server.listen()` and throws the result away, then assigns `installCommand`. The key comes from `sharedKeys()`, a static function holding a lazily built `ed25519::KeyPair` so the slow generation under the sanitizers happens once. `make` default-constructs `Updater::Options` and sets each field before building the `Updater`.

None of this is wrong, but the extra steps are noise. The separate listen step exists only so the rig can call it, and nothing ever checks its return value. So I move the listen into the server's constructor and make the helper a plain `struct` with everything public. It is a test fixture, and hiding `serve` protects nothing. Listening before the `newConnection` connect is harmless because no connection can arrive until the event loop runs.

For the key, a `static inline const` member built by `ed25519::generate()` keeps the "one key per run" property and drops the accessor. It is now built during static initialisation rather than on first use. That should be fine as long as `generate` does not depend on other statics or on an application object existing. I need to check that, since the function-local static sidestepped the question. The install command becomes a default member initializer that calls `installedCopy()`. This relies on `dir` being declared before `installCommand`, which it is, so the temporary directory exists by the time its path is asked for. With both moves, the constructor disappears.

In `make` I would rather build the options in a single braced expression, with the install command and restart lambda named first so the call stays readable. Aggregate initialisation is positional. It only works if `Updater::Options` is an aggregate whose members are declared in the order feed URL, public key, current version, clock, settings, download directory, install command, restart, shows-dialogs. I have to confirm that order against the header, because a swapped pair of same-typed fields could compile and silently miswire the updater. The `updater.reset()` before the new one is built stays, so the old updater is gone before its replacement takes the same settings and download directory.

No test should change its expectations. The whole suite passing as before is the check. The cases that exercise the feed, the install command and the restart counter matter most, since those are the values passed positionally now. A sanitizer run is also worth doing to see that the static key and the constructor-time listen behave.